The real-number fields in the processing dialogs (pH, nutrient, TA and DIC) read whatever number they can find at the start of the text and ignore the rest. A user typed "1,5" as dpH/dT and got a pH of 5.713 where 8.050 was expected, because the entry was taken as 1. Garbage like "abc" or "1.5x" is also processed quietly. A field should count only if its whole text is a number, with a decimal comma read as a point. A bad field should show red while it is typed, and Process should refuse to run with a message that names the field. Disabled fields should not be checked.

Today `read_real` returns a plain float. If the text still matches what `fill_real` put there from the header, it returns the stored `filled_value`. Otherwise it returns `real_from_entry(ui::latin1(edit->text()))`. The parse is lenient and reads a prefix, so "1,5" becomes 1 and the rest is dropped. Text with no number in it probably becomes some default value. Nothing tells the user, and the dialog processes the file as if the value had been typed on purpose. That is how the dpH/dT of "1,5" shifted a pH from 8.050 to 5.713. In a chemistry tool, a silent wrong number is worse than a refusal.

I want the parse to be all or nothing. `real_from_entry` should accept a text only if the whole of it, after trimming, is a finite number, and should treat a decimal comma as a point. It should refuse "1.5x", "1,5,2", "1.2.3", empty text, "nan", "inf" and overflow such as "1e999". That means it returns an optional, and `read_real` returns `std::optional<float>`. A companion, `real_entry_problem`, turns a caption and a text into the sentence the user sees: "<caption> is empty" or "<caption> is not a number: \"<text>\"". The header shortcut stays, but it applies only when the text also parses. Otherwise a header that wrote "nan" would slip through untouched. Every caller of `read_real` has to deal with nullopt, so I need to look at each dialog's read path.

I could put a `QDoubleValidator` on the edits instead. It depends on the locale, so it would accept either the comma or the point but not both. It also blocks typing in ways that make an edit feel stuck. Falling back to 0 on a bad text would repeat the current fault in another form. So I prefer feedback at two points. The first is while typing: a second `real_edit` overload takes a caption, stores it as a property, and marks the edit red through `ui::set_red` on every `textChanged`. The second is at the command: `check_reals` walks the edits the dialog uses. It skips disabled ones, because the CRM value of a sample inlet is not used. For the first enabled edit with a problem, it shows a warning titled with the dialog's window title and returns false. The one-argument `real_edit` stays for display-only edits that are never read.

Each dialog then needs its real edits built with captions such as "Absorbance Min (434nm)", "e1" and "Inlet 2 CRM Value (µmol/kg)". Each also needs to call `check_reals` before it starts processing, so a refusal leaves the frame idle with no rows. The nutrient path converts the standard concentration to nanomolar, so "20,5" must come out as 20500, just as "20.5" does.

For edge cases: leading and trailing spaces should be trimmed, so " 0,15 " is fine. A disabled edit containing "abc" must not block processing. Only the first bad field is reported, so the user fixes one field at a time.

The tests should cover these cases. For pH, each bad string should turn Absorbance Min red as it is typed. Clicking Process should then leave the frame not busy with zero rows, and produce exactly one message in the expected wording, with the empty case worded separately. A good value should clear the red and give one row. Then "1,5" must give the same rows as "1.5" and different rows from "1", which proves that dpH/dT matters in that fixture. The nutrient standard gets the same check plus the nanomolar value. Finally, TA must refuse "0,0069x" in e1. DIC must ignore a disabled inlet 1 CRM of "abc", refuse "2015.5.0" in inlet 2, and then process three rows once that becomes "2015,5". Both messages should have the exact expected text.